Returning from a function that yields a `Result` is clumsy today. Every early exit spells out a brace pair with an empty value slot and an error slot, such as `{{}, unavailable(...)}` or `{digest, {}}`. This noise hides the actual message and makes it easy to swap the two slots by mistake. The Windows SHA-256 routine, like the rest of the codebase, should return a bare error or a bare value and let the `Result` type take it from there.

Right now `sha256` builds its `Result<sha256Digest>` by aggregate-initializing both members at every exit. That covers the failed bcrypt.dll load, the missing hash functions, a failed `openAlgorithm` and a failed computation, each as `{{}, error}`, and success as `{digest, {}}`. The `Result` type is probably being given constructors that accept an `Error` or a `T` on their own. So here I return the `unavailable(...)` or `Error::of(...)` value directly, and return `digest` directly on success. This is a purely mechanical step. The status checks, the message texts, the order in which `lib`, `algorithm` and `hash` are released, and the piecewise feeding under the ULONG bound all stay as they are. The load-failure message now fits on one line. I also point the include at `platform/sha256.h` instead of `base/sha256.h`, which presumably matches where the header now lives. I need to confirm that path resolves.

One thing to watch: any construction from a bare value must stay unambiguous, so an `Error` never silently turns into a value, or the reverse. It is also worth checking that `unavailable` really returns an `Error` that converts cleanly. The same rewrite applies across the other callers that build results, such as the zip reader, the installer path lookup and the event decoding. Tests should confirm that a failing status still yields `!ok()` with the same message, and that a successful hash still returns the correct digest with no error.